Three kernel headers (Hamming popcount, u8 squared L2, and the quantize encoder) each carry their own copy of x86 runtime dispatch. Each has its own "is this x86 with GCC/Clang" macro and its own switch statements that ask the CPU about features, map a variant to its function, and give its name. These copies can drift apart: the Hamming search, for one, decides its preferred order by hand in a separate lambda. I want one shared way to declare which variants exist and what each needs, so every kernel chooses the same way, and names and support answers stay the same as today.

Today the Hamming header defines NUVARO_HAMMING_X86_DISPATCH, includes immintrin.h itself, and answers popcount_variant_supported with a switch. Portable is always true. Popcnt calls __builtin_cpu_supports("popcnt"). Avx512 needs avx512f, avx512bw, avx512vbmi and avx512vpopcntdq together. hamming_active_variant caches its choice in a function-local static, tested in the order Avx512, Popcnt, Portable. popcount_variant_name is a third switch that falls back to "portable". The L2 and quantize headers repeat the same pattern with their own macros, NUVARO_L2_X86_DISPATCH and NUVARO_QUANTIZE_X86_DISPATCH. So the feature list, the priority order and the name of a variant live in three separate places per kernel.

I want each kernel to declare one constexpr table of variants: the enum value, the name, the CPU feature mask it needs, and, where the kernel dispatches through a pointer, its function. The support check, the function lookup, the name and the active choice then all come from shared helpers in cpu_features.hpp. That header also owns the single NUVARO_X86_DISPATCH macro and the intrinsics include. The table is ordered best first, so "first supported entry" replaces the hand-written lambda. The order stays Avx512, Popcnt, Portable, so the chosen variant does not change. The comment about the Xeon Phi moves onto the Avx512 row, since that row now states the four-feature requirement as a single mask.

I could keep the switches and only share the macro. That would leave the real duplication, because the name, the requirement and the order would still be written separately and could disagree. A table makes them one record per variant. The Hamming scan does not go through a function pointer; scan_rows and scan_fixed_width branch on the enum. Its rows therefore carry nullptr in the function slot, and the shared helpers must accept a table in that form.

A few details need care. On non-x86 builds, the Popcnt and Avx512 rows must report unsupported. That holds only if the shared feature mask is empty there, and the scan bodies must still sit behind the renamed NUVARO_X86_DISPATCH guards. Every use of the old macro in this file has to be renamed, or those paths quietly compile out. The old name switch returned "portable" for any unrecognised value, while the quantize one returned "unknown". I need to check what variant_name does for a value not in the table. I also need to check that active_variant still caches once and is thread-safe, as the old static promised.

Separately, I am dropping the search_candidate_rows member template from the class near the end of the file, which only forwarded to nuvaro::search_candidate_rows on the trained snapshot. Before I do, I need to search for callers, including the bindings. It is probably unused or reached another way, but I should confirm that rather than assume it.

Tests should pin what callers can see. popcount_variant_name must keep returning "avx512vpopcntdq", "popcnt" and "portable". Portable must always be supported. hamming_active_variant must equal the first supported variant in the order Avx512, Popcnt, Portable. The same checks apply to the L2 and encoder tables, and l2_variant_function and encoder_variant_function must return nullptr for unsupported variants. The native tests are moving to a shared check.hpp, so these checks can use the common CHECK macro.